When a navigation replaces an earlier one that is still pending or loading, the earlier navigation never gets a NavigationCompleted. A host that pairs every NavigationStarting it allowed with one NavigationCompleted can wait forever or lose track of its navigations. The wanted behaviour is that each allowed navigation ends exactly once, and a replaced one ends as canceled. This should hold for small or very large string content and for a load already under way. Separately, a URL on a port the engine refuses, such as 6000, should fail the way a refused connection does.

Today a navigation that NavigationStarting lets through is kept in `pending_` until its load starts, then moved to `active_`. A newer navigation that goes ahead in `startNavigation` just overwrites `pending_`. In `loadStarted`, `active_.reset()` throws away whatever load was still running. Both paths drop the older navigation with no event, and the header comment says so on purpose: "ends without an event." A caller that counts Starting and Completed events never gets a balance. The WebView contract I am following expects one Completed per allowed navigation, with a canceled status.

I could wait for WebKit to report a cancellation through load-failed and map that. I don't think that covers every case. A navigation still sitting in `pending_` has no load of its own yet. With NavigateToString the engine may simply drop the earlier content, possibly without any failure we can tie to it, and that is more likely with large content. So I would rather end the older navigations myself at the point the newer one goes ahead. A single `supersede()` step does this. It ends `active_` first and then `pending_`, so the older one is reported first, and it raises Completed with success false and OperationCanceled. It skips a navigation whose own NavigationStarting canceled it, because that one already ends silently. A handler may close the view from inside that event, so I check `open_` after each raise. If the view has closed, `startNavigation` ignores the decision instead of using it.

`supersede()` is also needed in `loadStarted` for the path where the page navigates itself, before the new navigation is reported. The commit step should probably carry its URI now, so that a commit is matched against the right navigation and not credited to whichever one happens to be active. The header comment also needs rewriting to describe the new contract.

For the test, I run three first navigations: a small string, 16 MB of string content, and a load hanging on a server route. In each case a Navigate to a normal page follows. The full event list must have six entries. The first is Starting for the first navigation, written "-" for string content. The second and third, in either order, are the new Starting and "Completed false 16" for the first navigation, because the engine may drop the old one before or after the new one starts. The list ends with ContentLoading, DOMContentLoaded and Completed true 0 for the new page. For the hanging load, I first wait until the server has received the request and Starting has fired, so the load is really under way.

I am also adding a case to the load-status table for a port the engine refuses. Port 6000 belongs to X11, and the engine keeps pages off such ports. The case expects Starting and then "Completed false 14", the same result as a refused connection. Mapping that engine refusal to the connection-failure status may need a look at how the error is translated, and a check for whether the URI carries an explicit port probably helps there.